Validating a message copies its bytes. Reading JSON collects the entries into a vector held in the message, and validation then loads that blob into a handle unless the message already carries one. The library fills a handle directly when it reads, so the message should be validated from that handle, with no intermediate copy.

Today Validate takes a msgjson::Message but no handle. When message.handle is empty it builds a handle from message.blob, which it keeps in a local optional. That blob comes from Reader::Read's sink path, where the entries are appended into a vector one piece at a time and then moved into the message. The handle-taking Reader::Read overload already fills a Handle with no copy, and ValidateJson already takes a Handle alongside the message and leaves message.blob alone. So I will give Validate the same shape: the handle first, then the message for its kind and msgType. This is simpler than keeping both paths alive inside Validate.

Callers have to change with it. CheckFile should read JSON or a blob into a local Handle and use handle.data() and handle.size() where it used message.Data() and message.Size(). Decode should work from the blob's bytes and the kind, and Reader::Read's sink overload should just forward entries. The header comment also needs updating.

A test should check that validating a JSON message and validating its encoded blob give the same code, place and violations. It should also check that line and column still point into the JSON text.